The hidden-name ledger source does too much. Alongside recording, striking, sweeping and compacting ledger entries, it also invents random hidden names and creates, reuses, evicts and deletes the per-mount staging folders that restores write into. The mix makes the ledger hard to read and hard to test, and nothing outside it can choose a free hidden name without going through staging. I want the ledger file to keep only ledger bookkeeping. Name choice and staging-folder handling should live on their own, with the same behaviour as today: same name shape, same retry limits, same record-before-create order and same cleanup.

Today this file holds three jobs. The first is the ledger proper: `stillNamed`, `record`, `strike`, `strikeLocked`, `sweep` and compaction past `kCompactBytes`. The second is name choice. `RandomName` pulls `kRandomBytes` (8) bytes from `getrandom`, retrying on `EINTR`, and hex-encodes them after `kHiddenNamePrefix`. `FreeHiddenName` tries up to `kNameTries` (32) of those names against `fstatat` and returns `EEXIST` if every one is taken. The third is staging, through `stagingFor`, `makeStaging`, `stagingName`, `releaseOne` and `releaseStaging`, plus the `Staging` struct and the constructor and destructor. The destructor exists only to release staging.

The staging logic is the heaviest part. `stagingFor` takes the ledger mutex and keys on `MountKeyAt(parent)`. It prefers a staging folder recorded for exactly `where`, and otherwise takes any folder on the same mount unless `beside` is set. If the cached folder's link count has dropped to zero, because a restore replaced the folder around it, it is released and a new one is made. When `kMaxStaging` (4) are open, the oldest is evicted. A new folder goes in the drive root when that root is on the same mount and `beside` is false; otherwise, or if that fails, it goes in `parent`. `makeStaging` records the entry before the `mkdir`, strikes it if the `mkdir` fails, and records it again with the inode once the folder exists. `releaseOne` deletes the tree by name rather than by inode, since FAT inode numbers shift, and strikes the entry only when the folder is gone. What cannot be removed now is left for the next sweep.

I plan to move name choice and staging out of this file and leave the ledger with bookkeeping only. The ledger will include a header for hidden name choice, and `sys/random.h`, `mount_key.h` and `windows_error.h` go from its includes. Just regrouping the helpers inside the same file would keep the coupling, and anything else needing a free hidden name would still have nowhere to get one. Splitting files also lets name choice be tested without a ledger log on disk.

Ordering and locking need care. Staging used to run under the ledger's own `mutex_` and call `strikeLocked` directly, so the new owner needs a way to strike and record through the ledger. That probably means the public `strike` plus a record path, and I need to check those don't deadlock or double-lock. Staging folders also have to be released before the ledger they are recorded in is destroyed. Losing the destructor here means whatever owns staging now has to do that release explicitly. The constructor that built `log_` with `kMaxLedgerBytes` still has to exist somewhere; I need to confirm where it ends up.

Callers of `stagingFor` and `stagingName`, and anything that relied on the `f` counter, have to switch to the new owner, and the header has to lose these declarations along with `staging_`, `next_name_` and the `Staging` forward declaration. `kFolderFlags` and `kStagingMode` go with the staging code.

Tests should pin the name shape (the prefix followed by 16 lowercase hex digits) and `EEXIST` after every try collides. For staging they should check the following. An entry is in the ledger before its folder exists and carries the inode afterwards. A folder with zero links is replaced. A fifth mount evicts the oldest. `beside` keeps the folder in `parent`. Release deletes the tree and strikes the entry, but leaves the entry when deletion fails. A sweep over a ledger with no staging still behaves as before.